When a verify runs the data-only check, the blank-check replies for 0100..FBFF come back without a checksum, so a line hit by noise is taken at face value. The run can then report a false difference, or pass over one. A reply should be trusted only if it is well formed, names an address inside the range checked, and points at a block that really is not blank when read. Otherwise the operator should get a box and the check should be asked again. Cancelling that box should end the run as not verified, never as passed.

Verify with Verification::DataOnly reads the blocks the file image fills and asks the device to blank-check the rest. In the test setup that means block 0x0000 is read and 0100..FBFF is blank-checked. A "." reply means the range is blank. Any other reply should name the first non-blank address. Unlike read-back lines, this reply has no checksum. I suspect the engine currently parses whatever comes back and acts on it without checking it. A garbled digit, an empty line, or an address outside the range asked could then produce a wrong verdict and no box.

The fix is to hold a blank-check reply to three tests before acting on it. It must have the expected form. Its address must lie inside the range just checked. When it names an address, reading that block must actually show non-blank data. Only the third test costs link traffic: one block read, which is cheap next to reporting a difference that is not there. On failure I want the same okcancel error path the read-back code uses. On Ok, the blank check is asked again. On Cancel, the run stops with OutcomeKind::NotVerified. I prefer this to treating a bad reply as "not blank", because that turns line noise into a false mismatch, and to failing the run outright, because one retry usually clears noise.

The box text needs to tell the cases apart. Malformed, empty and out-of-range replies share one message, "Blank check answer unexpected [...]", with the raw reply inside the brackets, including the CR LF, so the operator sees exactly what arrived. An address that does not hold up gets its own message, "Blank check named @0300, which reads as blank". The boundary matters here: FC00 is just past FBFF, so it must be rejected. The empty reply must count as malformed and must not be read as "blank".

The test should fake the link. It echoes "U", answers the device-information command, routes blank checks (subcommand 01) through a list of answers, and serves reads with 0x00 for block 0 and 0xFF elsewhere. For each case it checks the outcome kind, that exactly one box appears with the expected text, and that the number of blank checks asked equals the answers scripted. That count shows Ok causes exactly one retry and Cancel causes none. It also checks which blocks were read, so the confirming read of 0x0300 happens only in the case that names it. I still need to look at how the engine parses these replies today and where the retry loop belongs.